Rounding of real values to whole numbers in the compiler, which every metre-to-cell rule relies on, currently follows whatever floating-point rounding mode the process is in. If anything changes that mode, the compiled cells come out different. The rounding should always be to nearest with ties to even, whatever the environment, so the same input always gives the same bytes.

Today `arrotonda` is `static_cast<int64_t>(std::nearbyint(valore))`. `nearbyint` honours the current rounding mode, so ties-to-even holds only while the mode stays at its default. I want a rounding of our own, written in plain arithmetic, that gives ties-to-even by construction. `arrotonda` will call it, and the header no longer needs `<cmath>`. I will not use the usual "add and subtract 2^52" shortcut: it leans on the rounding mode as well, so it only moves the problem. The routine has to be explicit about its cases.

The edge cases are where a hand-written rounder usually slips. Exact ties (0.5, 1.5, 2.5 and their negatives) must go to the even neighbour. 0.49999999999999994 must give 0, where a naive add-half-then-floor gives 1. Tiny values like 1e-300 must give 0. Values near the `int32` limits with a half part must round correctly. Magnitudes from 2^52 upward are already whole and must come back unchanged, while 2^52 − 0.5 and 2^52 − 1.5 sit right at the last place where halves exist. Huge values like ±1e300 must also pass through untouched.

The test compares the new function against `std::nearbyint` under the default mode on exactly these values, and on every quarter step from −50 to 50. The test file then needs `<cmath>` itself, since it now calls `nearbyint` directly.